The command-line tool only talks to devices on local serial ports. Anyone who reaches the devices through a serial-to-Ethernet gateway gets "network ports (tcp:, mbtcp:) are not supported yet" and has to fall back to the GUI or a virtual COM driver. The CLI should accept tcp:HOST:PORT for gateways that pass raw RTU bytes and mbtcp:HOST:PORT for Modbus TCP gateways, including bracketed IPv6 hosts, on every command that reaches a device. Network links are slower and less predictable than a cable, so users also need to be able to tune the connection and answer time-outs.

Today command_defs lists, for each command, the options that take a value. scan, read, program, diff, export and monitor each have their own set: --port, --addr, -o and so on. In the runner, use_port parses the port name. For the tcp and mbtcp kinds it only reports that network ports are not supported yet. The transport work is under way: use_port will ask modb_serial.network_port_number for a number that stands for the network port, and run will read two time-outs into a t_net_timeouts and hand them to modb_serial.set_network_timeouts. For that to work, the parser has to accept --connect-timeout and --answer-timeout as valued options on those commands. Otherwise they are refused as bad input before run ever looks at them.

I could append the two option names to each of the six literal sets. I prefer a small with_net lambda in command_defs that takes a command's own set and inserts both names. The rule "commands that reach a device also take the network time-outs" then lives in one place, and a command added later cannot forget one of the two. ports is the one command that stays without them, since it only lists ports. diff gets them because either side can be a dev:PORT:ADDR reference. export gets them too, to keep the rule simple. The lambda takes its set by value, so every command gets its own copy. The static vector is still built only once.

The help text has to tell users about the new port forms. tcp: means the gateway passes the line's bytes through (RTU over TCP). mbtcp: means the gateway speaks Modbus TCP, and the device address goes as the unit identifier. IPv6 hosts need brackets, as in tcp:[::1]:4001, because the port follows the last colon. The options section gets both time-outs with their defaults, 3000 ms to connect and 1000 ms added to the line time of an answer at 9600 baud. run accepts values from 1 to 600000.

On tests: the case that expects "not supported yet" for a tcp: port has to go from the bad-input table. The CLI test fixture can start the simulator with TCP gateways and build tcp:127.0.0.1:P and mbtcp:127.0.0.1:P names. Tests should pin down that read, scan and monitor work over both gateway kinds, and that both time-out options are accepted on device commands. They should also check that a value out of range, such as 0, fails with exit status 2 and a one-line message.